The HTTP front caps each body's size but puts no limit on the total across connections. Many clients can each announce a large body (up to the upload limit), send nothing, and together make the server reserve read buffers for all of them. The total held this way should have a ceiling. Past it, a new body gets an immediate 503. Once the holders go away, ordinary forms should be read again.

Today `process` checks a request's Content-Length against the form or upload limit. If the bytes aren't all there yet, it raises the socket's read buffer to the whole request and waits. Each connection is bounded on its own. Nothing counts what all the waiting connections have announced together, so the real exposure is the number of connections times `maxUpload`. I'll add `maxBodiesInFlight` to `Limits` (16 MiB) and an `m_bodyBytes` counter on the front. Each `Conn` gets a `bodyReserved` field. The reservation happens only when the body is incomplete, and only once per request. A request that would push the total over the limit fails with 503 "Serveur occupé". The share is released when the body is read, and in `drop` so closed or aborted connections give it back. That `drop` release is the edge case most likely to leak. I count announced lengths rather than bytes actually buffered, because the announced length is what sizes the buffer.

The test opens 16 sockets, each announcing 1 MiB to the import endpoint with only "--b" sent. It checks that none of them got an answer, then checks that a seventeenth gets 503. After the holders close, a normal form post should return 303.